When a text flows through a chain of NEXT areas, each later area does not lay out its lines the way the output does. A no-break run that was still open at the area's start is not carried on, and the area does not keep its own extent of composed lines. As a result, each area cannot align its own block of lines. The fit of each later area should match the output, and the extent of each area should be kept.

Today ResumeInline goes over the text before pos and takes up the inline styles and style labels in force there. It ignores the no-break marks. The output composes the whole chain in one go, so a no-break run that is longer than a line, and was broken like text in the earlier areas, is still in progress when the output reaches the next area. The fit starts that area fresh. I plan to toggle a local flag on kEscNoBreak and kEscNoBreak2 during that scan, then set m_bInRun and m_bNoBreakGiveUp from it, so the run keeps breaking like text up to its closing mark. A run that was opened and then closed before pos has to leave both flags false.

The fit also has to hand back what it composed. I'll add AreaExtent(), which gives the longest line along and the lines' depth across, in page x and y. The item stores this per area through SetNextAreaExtent, so each area can align its own block. Two more header changes: a m_bPieceLineWraps member, for a continuation's first line that has no room after the related text and moves to the line start below (NextLine then calls ContWrap), and an updated comment. Tests should cover a long no-break run that spans an area boundary, and check the stored extent of each NEXT area.